On touch devices, swiping on the adventure screen does nothing, so players without a keyboard cannot reach common actions. Swiping up should open the backlog, down should hide the message window, left should toggle auto mode and right should start skipping, each only once per swipe. Separately, a script stuck looping through jumps still stalls a single tick for too long before yielding.

SelectAdvFunction only maps triggered keys to functions. Each later check overwrites the earlier one, so the last trigger wins. The gesture tracker in m_gestures already reports pans through IsPan(direction), but nothing here reads it. I'll check directions 1 to 4 and map them to kFnBacklog, kFnHide, kFnAuto and kFnSkip. The check goes after the other key checks and before Jump, so Jump still wins when both happen in the same tick. I stop at the first matching direction and call m_gestures.Reset(-1) so that one swipe fires once and is not read again on the next tick. I still need to confirm that Reset(-1) clears every direction.

kMaxCommandsPerPass at 100000 lets a SC_GOTO loop run a very long pass before ending. I'll lower it to 20000, which still leaves a lot of room for ordinary scenes. In BeginPlaySession, the explicit s.bgm = -1 after StopBGM is probably redundant. I need to check that StopBGM resets that state itself, including when a fade is running. Tests should cover each swipe direction, the single firing per swipe, and that Jump still takes precedence.